The benchmark program only measures the frame paths today: conversion between RGB and the NTSC form, the compound-file save and load, and a warm CoCreateInstance. It does not measure how fast the file-format codecs load and save a picture. The only timings for the codecs come from the comparison scripts, and those include the tool's start-up, so codec cost cannot be separated from process overhead. I want in-process load and save timings for each supported format (JPEG at quality 75, PNG, TIFF, PCX, BMP, TGA). The picture should be large and photograph-like, matching what the comparison scripts use, so that regressions and improvements in the codecs themselves become visible.

Right now the benchmark file registers four groups: BM_ConvertRgbToNtsc, BM_ConvertNtscToRgb, BM_SaveToStorage and the warm CoCreateInstance case. All of them exercise a bitmap made by NewBitmap and prepared through Once, which also supplies a working directory. Nothing goes through the translator manager. The per-format codecs are only ever timed end to end by the scripts, where starting the tool adds a fixed cost that hides the codec's share. So this is a missing measurement, not a broken one. The header comment should say that the file now covers the codecs as well.

The input matters. A flat or random picture would flatter or punish particular codecs. I want what the comparison scripts use, roughly: a horizontal red ramp, a vertical blue shade, and a green channel that is flat at 90 on the left half and normally distributed noise (mean 128, deviation 24) on the right, clamped to 0–255. I use a fixed mt19937 seed so runs compare. At 4000 by 3000 in PF_RGB24 this is large enough that per-call overhead stops mattering. I fill it row by row through GetImage's pixel pointer, using the stride of width times three. That assumes the bitmap rows are tightly packed. Probably true for RGB24 here, but worth checking against how Create lays out rows. This needs cmath for round, fmin and fmax.

For loading I need a file on disk first. I save once per extension into the bench folder and cache the path in a static map, so every load benchmark reads a ready file and the save cost never leaks into the load timing. The save goes through TranslatorForExtension, not a guess by the manager, so the extension picks the codec exactly. Compression is set through ITranslatorOptions only when it is nonzero: JPEG gets quality 75, and the others keep their defaults. If the translator lacks options or rejects the setting in that preparation step, I abort. A silently default-quality JPEG would make the numbers meaningless. The load loop calls manager->Load asking for PF_RGB24 and aborts on anything but S_OK. Load therefore covers sniffing, decoding and conversion to RGB24, which is what a user pays.

For saving I build the picture once outside the loop, get the translator once, and time only translator->Save to a separate "saved." file, so the cached load file is never overwritten. In the save benchmark the options pointer is used without a null check. That is acceptable only because JPEG is the sole case with compression, and the prepare step has already proven that JPEG exposes options. Still, it is a small inconsistency I should keep in mind.

Registration goes through BENCHMARK_CAPTURE with the extension and compression as arguments, all in milliseconds. PNG save is slow at this size, so I cap it at three iterations rather than let the framework spin. BMP and TGA get load cases only. Their saves are close to memory copies and add little signal. I also add a small helper, Manager, which calls Once and creates the manager via CoCreateInstance, aborting on failure. It mirrors how NewBitmap obtains objects.

There is no correctness test here. What matters is that every case aborts rather than quietly timing a failed call, that the cached load files stay separate from the save outputs, and that the same seed keeps the picture identical across runs. Whether the bench folder gets cleaned up afterwards depends on Once's teardown, which I should confirm handles the extra photo files.